When "Write Default Configuration File" or "Reset All Options" cannot write the file, for example into an installed program's folder that the user may not write, the user gets the "File Save Error" box and then a success message anyway. Only the error should appear.

Today OnWriteDefaultConfiguration and OnResetAllOptions call KTOptionStore::Save, which returns nothing, and then always show their KTMessageBox: either "A default configuration file has been written to…" or "All options have been reset to factory defaults". KTIniFile::Write already reports its own failure with the "File Save Error" box, so in the failing case the user first sees that error and then a contradicting confirmation. I would have Write return false when the file is not written and Save pass that result on. Save also returns false when the company or base name is empty. Both commands return early on false. They show nothing further, because the failure has already been reported.

A test should put a folder where the file would go, so no write can replace it. It should run each command and check that exactly one box appears: the "File Save Error" box with its full text. It should also check that the folder is still there. Then it should remove the folder and confirm that ImportDefaultConfiguration finds nothing. Other callers of Save or Write may simply ignore the new return value. That still needs a look.